The menu, frame-style, status-bar border, frame-part and frame-size types that the platform layer consumes are defined inside toolkit headers. To use them, platform code has to include toolkit logic such as menu-resource parsing. These shared value types should live in one place that the platform owns, so neither side drags in the other's internals.

Today this header defines MenuItem and its Kind (Command, PopUp, Separator), the mnemonic-marked text, the command id and the nested items, plus MenuBar as the items on the bar. It also declares the companion-resource records and NumberMenuItems, which walk that tree. A platform that builds a native menu bar from a MenuItem tree has to include this header, and with it the parsing. The same coupling shows up for PartBorder, FramePart, FrameStyle and FrameExtents in the status-bar, message and window-open headers. I'll move all of them into platform/window_types.h and have each toolkit header include it. That works better than pointing the platform at the toolkit headers, because the dependency should run from toolkit to platform.

In the shared header I'll rename the menu type to MenuEntry and FrameExtents to FrameMeasures, and keep the MenuBar name so NumberMenuItems and its callers keep their signatures. Here I'll drop the definitions and the <string> include. <vector> stays because the numbering records still use it. ItemAt and NumberMenuItems need the rename, and the test's ApplicationMenu now builds each entry field by field. Tests should still check that numbering reaches "E&xit" through the "&File" pop-up, that a path stepping through a non-pop-up yields no item, and that out-of-range positions are skipped.